The statement-reading and OFX-conversion code is still named and organised as if tab-separated files were the only input. `convertTsvBytesToOfx`, `convertTsvToOfx`, `readTsvStatement` and the `text/SourceText.h` header all carry "TSV" or generic "text" naming, even though statements are becoming a general notion with more than one format. This makes the API misleading and harder to extend. The reading and conversion entry points should be named and placed after the statement concept, and every caller, including the conversion dialog tests, should keep passing with identical output.

Today the dialog test builds its expected OFX document by calling `convertTsvBytesToOfx` on `kStatement`. It does this with the chosen options, the bank identity and a fixed server time of 2007-05-30 09:05:07. It then compares that expected text byte for byte with what the dialog writes, after it overwrites `<DTSERVER>` with the same fixed stamp. The helper `writtenWithFixedServerTime` carries a comment that names that function. The test also includes `text/SourceText.h`. Once the conversion function becomes `convertTextToOfx` and the source-text header moves under `statement/`, this file stops compiling until it follows.

I am treating this as a rename and a relocation, not a behaviour change. The dialog tests should keep comparing against the library's own conversion, so I only swap in the new name and the new include path. I leave the arguments and the expected strings untouched. Adding a compatibility alias under the old names is a possible route, but it would keep the misleading TSV naming alive, so I update the callers instead. Several other callers need the same update: the robustness tests, the CLI tests and the statement-forms test. There, file-to-file conversion becomes `convertFileToOfxFile`, `readTsvStatement` becomes `readStatementFile` and `parseTsvStatement` becomes `readStatement`. Assertions that used `countStatementOperations` move to an `operationLineCount` field. An enum comment in one robustness test still mentions `convertTsvToOfx`, and it probably deserves a look too.

The tests should still pin down the same things. The dialog's written file must equal the conversion of the same bytes and options. With a typed closing balance, `<BALAMT>` must appear twice. In the robustness tests, file and byte conversions must agree, and operation counts must still match each bad-content case.